The Templates page has no way to make a write send only the settings that actually differ, so every write sends the whole plan. It also has no way to put one template on every plugged-in module in one go. Users want both as options on that page. The changed-only choice should be remembered between runs and off by default.

Right now the Templates page header exposes save, load, restore, history and the save-PIN checkbox, each with an accessor and, for buttons, a signal the page re-emits from the click. TWriteAll::Write sends the whole plan map. I'm adding a checkbox for "write only what changes" and a button for "write to each module". Each gets an accessor, changedOnlyBox() and eachModuleButton(), plus private members. Only the button needs its own signal, eachModuleClicked. The checkbox is wired through its toggled signal in TSettingsFlows::ConnectTemplatesPage.

That wiring seeds the box from Settings.ini, pushes the value into the writer, and stores it again on every toggle, logging if the store fails. WindowHistory listens for eachModuleClicked, asks the user to pick a template, and opens a dialog that runs over the modules.

Changed-only must not apply to a template capture or to restore-defaults, and Write forces it off for both. Tests should check three things. The setting defaults to off. A toggle persists as "1" or "0". The button's click emits eachModuleClicked.